The installer starts outside programs without any bound on their memory, so a runaway one can eat the whole machine. It also finds some tools through the user's PATH, which may pick up the wrong binary. Child programs should be limited in how much memory they can take, and system tools should come only from the system's own program folders.

This file holds the Linux side of the platform layer. Today it has helpers such as processHandle and endWithParent, which asks the kernel for PR_SET_PDEATHSIG. The spawn code is gaining an address-space cap that is applied in the child between fork and exec. The shared header declares limitAddressSpace and systemSearchPath for every platform, so Linux needs its own versions next to the macOS ones. For the limit I set RLIMIT_AS with setrlimit, using the same value for the soft and hard limits so the program cannot raise it again. setrlimit is a plain syscall wrapper, which suits the async-signal-safe rule that applies after fork. The function returns false with errno set when the call fails, and the child then fails its setup.

For the search path, Linux returns "/usr/bin:/bin". The macOS version also adds the sbin folders. Building the value per platform here is simpler than having callers cut PATH apart. A test should start a child under a small limit and check that a large allocation fails there. It should also check that the returned search path does not depend on the user's PATH.